When our own muxed TS files carry a PMT longer than 512 bytes, the reader fails to open them: no stream is listed and no payload is delivered. PMTs of any legal length should be read, so the elementary stream is listed and played like any other.

Right now the test OurOwnPacketsListAsTheElementaryStream treats 512 bytes as the longest PMT the section buffer holds. The cases "--pmt-length 182", "--packet 192 --pmt-length 366" and "--pmt-length 512" must list as the elementary stream. A 513-byte PMT is expected to fail: Quenby gets 101 and kOpenError. That failure is an artefact of a fixed-size section buffer in the reader, not of the stream. A longer PMT is a normal section spread over more packets. The fix belongs in the reader's section assembly, which should hold a whole section up to its declared length instead of stopping at the buffer size. That code still needs a look for where the 512 limit lives.

In the test, the 513 expectation goes, since it would now be wrong. The comment above the PMT cases should no longer say "up to the longest the section buffer holds". A case just past the old limit, and one near the section-length maximum, would pin this down. Those cases probably go elsewhere or come later. They should check that the stream lists the same as the ES, so that reassembly across many packets with a 192-byte packet size works too.